A file whose header is otherwise intact but states a wrong page size cannot be recovered: the reader trusts the stated size, no page reads as a table page, and nothing comes back. When the stated size makes no table page readable, the true size should be taken from the pages themselves, as is already done for a zeroed header.

Today `Archivio::DaDati` infers the page size from the pages only when `intestazioneValida_` is false. It tries each power of two from 512 to 65536 and keeps the one under which the most pages pass `paginaPiena`. A header whose magic and other fields survive, but whose page-size field is wrong, skips that search entirely. So every page is cut at the wrong boundaries and no table is found. I'll move the search into a private `misuraDallePagine()` that both paths call. For a valid header, I first check whether any page is a table leaf or interior page that `paginaPiena` accepts under the stated size. Only if none is do I search. The stated size stays unless the search finds a different nonzero one. I trust the header first, and don't always search, because a real archive with few pages could score better under some other size by chance.

The reserved bytes per page (`dimensione_ - utile_`) are kept from the header when the size is replaced. The search therefore skips any size that would leave fewer than 480 usable bytes. The search mutates `dimensione_`, `utile_` and `pagine_`, so the caller saves the stated values and restores them when nothing better is found. The header comment and the `IntestazioneValida` doc need updating: a valid header no longer guarantees the size in use came from it. Tests should cover a header whose size is rewritten to a wrong power of two, with all pages intact, and check that the true size and reserved bytes are recovered. A correct header must keep its size.